While the playlist waits for titles during a sort by title, and a file on an unreachable share is holding the reader, the window keeps handling its messages so it stays responsive. Keys sent to the list in that time are thrown away, but files dropped onto the window are not handled the same way. A drop that arrives during the wait should be discarded too, so that the wait, Esc, and the list's contents stay predictable. The existing test should prove this.

The wait for titles runs the player's messages while the reader is held on a slow share. Esc ends the wait and cancels the sort, and input to the list is discarded in the meantime. The existing test already checks this: it posts a Delete to the list and then Esc, and afterwards expects the playlist to still be z, share, a with three rows. A drop, however, is posted to the main window, not to the list, so "input to the list" does not cover it. Because it is a separate message, it could start adding files while the reader is still busy with the current job. That would change the list under a wait that is about to be cancelled.

I want a drop during the wait to be treated exactly like the key. It goes away, the playlist is left untouched, and the dropped handle is probably still released. I do not want to queue it for later, because it would then land after Esc in an order the user did not expect. The comments should describe this as handling messages while busy, not "input waits", and the declaration comment for AddFolderInBackground should point to the shared routine. In another file, I also pull the drive-letter parsing for narrow and wide paths into one small helper. Its exact callers still need a look.

The test posts a WM_DROPFILES built with MakeDrop({z}) between the Delete and the Esc. Once the pending messages are dispatched, it expects the playlist to be unchanged, without a second z, and the row count to still be three. The failure message should say that both the key and the drop went.